The main window freezes for the whole length of an incorporation or an undo, because the run executes on the window's thread. Clicking Incorporar or Desincorporar should return at once. The run should proceed beside the window, and the controls should stay in their run states until it finishes.

Today ControladorIncorporacao does everything inside the click handler. It checks the choices, asks for confirmation, prepares the folder, runs Incorporar, shows the end messages and does the apportionment. For an undo it runs Desincorporacao the same way. The window cannot repaint during a long month. I want to keep the checks and the confirmation on the window's thread, and hand the run itself and the undo to work beside the window (TrabalhoAoLado). The end of that work then gets posted back through a queue that stands for the window's thread. The engine's dialogs raised by a worker through dm.ui() have to travel through that same queue.

So the controller takes a FilaDaJanela in its constructor. Every test fixture that builds one (JanelaExecucao, RateioPelaJanela, the Desincorporacao window test) needs a queue, and for tests an immediate one fits. Because a click now returns before the work ends, tests that check results right after btnIncorporarClick or btnDesincorporarClick must first call AguardarTrabalho. In this demo test, that applies to the log and row counts after incorporating and to the zero rows after undoing. One run in another test appears to hand off further work, which probably needs a second wait.